Some files do not match the project's automatic formatter. In this file, two `return` statements built with the comma operator put their fallback value on the same line as the wrapped call. Running the formatter would move it, so formatting checks fail. The file should be made to match the formatter's output, with no change in behaviour.

In `WriteCommon` and `FileTimeToStrDateTime`, the error path returns `err::Report(...)` joined by a comma to a fallback value: -1 for the write failure and 0 for the year that lies outside 0 to 9999. The argument list of `err::Report` wraps across lines, and the fallback sits right after its closing parenthesis. The formatter wants that trailing operand on its own continuation line, lined up under the start of the `err::Report` call. I move only the `-1` and `0`. I leave the comma-operator idiom as it is, because it is used all over the codebase. Rewriting it as two statements would be a style change, not a formatting fix.

Other files are being reformatted the same way, including lambda bodies passed to `GuardedWhen` and `Guarded` and a string table. Nothing here needs a new test. The existing tests should still pass, and a formatter check over this file should report no differences.